Years before 1000 are written padded to four digits, so the year 12 comes out as "0012". The written form should be the plain number ("12"), and such a year must still read back to the same value, while ordinary four-digit gYear text keeps working.

Today yearToString formats with "%04u" so that the output is always a valid gYear. yearFromString relies on that: it sends everything to ParseDate, takes GetYear, and rejects a year below 1. If I only drop the padding, "12" would no longer read back, because a gYear proper has four digits. I don't want to loosen ParseDate itself. It is the shared date parser, so relaxing it would probably also let short years through in full dates. Instead, yearFromString first runs the text through Processed with the whitespace rule. When what is left is one to three digits and not all zeros, it converts it directly with strtoul. Three digits always fit in uint16_t.

Everything else still goes through ParseDate as before. That covers four or more digits, signs and other characters, so "0", "00" and "000" still reach the year < 1 rejection. "012" has a non-zero digit and gives 12. The header comment for yearToString needs updating to "%u". Tests should pin down that 12 gives "12", that every value from 1 to 999 round-trips, that "007" gives 7, that the all-zero forms are still refused, and that "2024" parses unchanged.